When the personal page deciphers a stored name and the decipher fails, the push connection can drop. The XMPP stream reads on the main thread, and a failed decrypt there must not end a running STARTTLS stream. An empty input or a string that is not a valid ciphertext should only yield an empty result. Messages pushed after that should still arrive on the same session, with no disconnect. Otherwise a bad or empty stored value on an unrelated page silently kills push delivery until the app reconnects.

The push stream in KZXMPPManager lives on the main thread, and so does any code that calls KZThreeDESCrypt::decrypt, such as the personal page deciphering stored names. My probable cause is shared per-thread state between the cipher code and the TLS socket, most likely a crypto error queue. A failed decipher leaves an error behind, and the next TLS read on that thread mistakes it for a transport failure and tears the stream down. I still need to look at how decrypt reports failure and whether it leaves any such state behind. The fix belongs on the cipher side: decrypt should leave nothing behind after a failure. Making the stream code tolerate stray errors would be the wrong fix, because the stream cannot tell a leftover error from a real one.

There are two edge cases. An input that decodes but does not decipher, and an empty string, must both return an empty QString without side effects. Success paths should behave as before. Other callers of the cipher on the main thread probably gain from the same fix without changes.

The test has to reproduce the real conditions, so it uses the TLS host with STARTTLS required and a trusted certificate. It waits until the manager is online and the sender has seen the registration IQ. It asserts that the stream's thread is the current thread, since the whole point is that decrypt runs on the thread that reads the stream. Then it calls decrypt with a non-cipher string and with an empty string and expects empty results. Finally it has the sender push a message and waits for either the message or a "disconnected" event. The test must pin down that no disconnect is logged and that exactly one message arrives, with body "after". That proves the same TLS session kept working through the failed deciphers.